Several test files keep their own copies of the same small helpers. Each one separately wraps word_sort with its double-length workspace, loads a word table with 64-bit line starts through a hand-built MemoryReader, joins lines into file contents with an optional bare last line, or splits a file back into lines. These copies drift apart and make each test longer than its point. The tests should share one version of each helper, so that every test reads as what it checks and stays the same in coverage.

In this word-sort test, expect_same_as_line_compare builds a narrow table with make_word_table. It then builds a wide one by hand with a MemoryReader, a LoadFailure and load_word_table with wide_offsets set. For each table it sizes a vector at twice line_count, calls word_sort, trims the vector back to line_count, and compares both results with word_sort_by_line_compare. The replay test for already-ordered lists also concatenates lines with line feeds itself and pops the last one when the shape has no final line feed. Other test files hold the same pieces: a local word_sorted or word_sort_perm, a join_lines, a lines_of, and a load helper.

I'll take make_word_table's TableLimits as an optional parameter, defaulting to {}, so the wide load is one call and a failed load still throws. Sorting moves into a shared word_sorted, and joining into a shared join_lines taking the bare-last flag. The function then computes the reference once and asserts that both the narrow and the wide word_sorted equal it. This keeps the comment that line_offset reads 32-bit and 64-bit starts alike. Besides the helpers, only the pending-ranges test changes: its per-case check of each peak against kPendingCapacity becomes one check of the bound at kMaxLines. One difference: the old hand-built wide load used ASSERT_TRUE, while a failed load now throws.

Join_lines must handle an empty list with the bare flag set, which the old guard did by checking for an empty string first. The other files change alongside. The line-output test uses closed_lines, whose pieces keep their line feeds, so its expected-output building drops the extra '\n'. The table test drops its load helper. The adversary test uses the shared word_sorted and join_lines.